Importing a very large SRT or WebVTT file can run the program out of memory. Today that failure escapes the import as an uncaught allocation error. It can also leave the document half-replaced, with some of the new rows, cues or selection in place and the rest still from before. An import that fails for lack of memory should behave like any other failed import. The user gets a normal file error naming the file and saying the import could not be done, and the open document stays exactly as it was.

Right now `document::subtitleimport` reads the bytes, decodes them and checks them with `textfileproblem`, then parses them as SRT or WebVTT. After that it changes the document piece by piece: `title`, `rawrows`, `rawsel.resize`, `qarray`, `lastimport`, then `Newlist`, `setsource` and `recordimport`. Several of those steps allocate. Building the title string does, resizing the selection does, and the `lastimport` aggregate probably does. A `std::bad_alloc` from any of them arrives after earlier members have already been overwritten. Nothing catches it, so the caller sees an exception rather than a `fileerror`.

I'm fixing this in two parts, and the text importer gets the same treatment. First, the whole body goes inside a `guardmemory(path, "import the file", ...)` wrapper, which should turn an allocation failure into a `fileerror` for that path. Second, everything that can allocate is built into locals before the first member is touched: `importparts()`, a `rowselection` sized to the parsed rows, an `importnotes` with the encoding and bad times, and the filename string. The commit section then only moves those locals into `rawrows`, `rawsel`, `qarray`, `lastimport` and `source`. The catch alone would report the error but still leave a torn document. Reordering alone would keep the document intact but still let the exception escape. Both are needed.

The read, decode and text check are repeated across importers, so I'm folding them into a shared `document::readtextfile` that fills `bytes`, `storage` and a `decodedview`. This file then no longer needs the textintake header. `storage` must be declared in the lambda next to `bytes`, because `text.text` is a view into one of them and has to outlive the parse. I'm replacing the `setsource(path)` call and the title assignment with a direct move of the prepared filename into `source`. I still need to check what `setsource` did beyond that, and whether `title` is set elsewhere, because this function will no longer assign it. `Newlist` and `recordimport` still run after the commit, and whether they can allocate needs a look. The wrapped `importwarnings` push_back is only reformatting.

A test should force an allocation failure during a subtitle import and check two things: the call returns a `fileerror` for the path, and rows, selection, cues, notes and source are unchanged. A normal import should still leave the selection as large as the row list and record the detected encoding. A file that fails the text check should still return that problem as before.